The names of the files the program keeps in its data folder are scattered: the lock file's name is reachable as is, but the spool file and the "database lost" note are only reachable through the run loop, so folder-holding code and many tests depend on the run loop just to name a file. These names should be available the same way as the lock file's name.

Right now every test and `DataFolderHold` reaches the spool file as `runloop::kSpoolFileName`, and the database-taken-away test reaches the note as `runloop::kDatabaseLostNoteName`. `DataFolderHold` already names its lock file as plain `kLockFileName` in the same initializer list, next to the spool file it also has to know. So the folder's own file names probably belong beside `kLockFileName` and outside `runloop`. I am moving the two constants there rather than adding using-declarations in each file. Using-declarations would leave the folder code tied to the run loop and would spread the same line across half a dozen test files.

Every use then drops the `runloop::` prefix: the signal, kill, run-window, spool, main-window and database-taken-away tests, plus `DataFolderHold`. What stays in the run loop keeps its qualifier, such as `runloop::TestGoneMessage` and `runloop::RowSpool`. The values do not change, so the dialog text the tests expect, "cannot be kept in Z3080daq.spool", should still match as before. No new test is needed; the existing ones already pin each name where it is used. I still need to check that each of these files includes the header that now holds the constants, and whether any code outside these files still uses the old qualified names.